The encode/decode benchmark times a full code plug that fills channels, zones, contacts and the key tables. It leaves out the options, the 5-tone, 2-tone, DTMF, alarm and one-touch settings, APRS and the roaming tables. The timings therefore miss part of the work a real radio's code plug needs. The benchmark should time a code plug populated as the radio gives it.

Today Setup's constructor copies test::fullCodePlug() into the working data set. That plug sizes the big tables (4,000 channels, 250 zones, 10,000 contacts and so on), but the codecs for options, tone signalling, alarm, one-touch, APRS and roaming probably see defaults. Those codecs still run, so their cost hardly shows in the 100 ms target. The round-trip test now builds code plugs with every field the image holds set, through test::radioCodePlug(seed). A seeded full-size variant, fullRadioCodePlug, is the natural source for the benchmark too, so I switch to it with a fixed seed of 5 and include support/radio_code_plug.h in place of code_plugs.h.

I need to check that fullRadioCodePlug still fills the big tables to the sizes the header comment names. The comment itself gets the extra areas listed. The encode and clear paths stay the same, so the 100 ms and 50 ms targets remain as stated.